Showing the scattered star pixels on screen each frame is slower than it needs to be, because every pixel's row and column is recomputed separately. The per-pixel path should cost less, especially when the window is exactly as wide as the canvas. It should also refuse incompatible window formats the same way the rectangle path does. And it must still write each pixel to the right place when the window is wider than the canvas.

Today `show_pixel_over_black` handles one pixel at a time. It turns the index into x and y with a modulo and a division by `src->w`, then calls `over_black_pixels` for that one pixel. The caller in `show_drawn_parts` locks the screen surface itself, loops over `canvas_damage.drawn_pixels()`, and unlocks. The format check lives only in the caller. So every star pixel pays for a division, and the rules about locking and format checking are split between the header contract and its user. I'm replacing it with `show_pixels_over_black`, which takes the whole index vector. It checks `can_show_over_black`, sets an SDL error and returns -1 on mismatch, and locks and unlocks `dst` itself. When both pitches are equal, an index times 4 is the same byte offset in both surfaces, so no division is needed. Otherwise I fall back to divide and modulo by the source width. The header needs `<vector>`, and the caller shrinks to a single call.

While I'm here, QuorrelStars records damage pixels in a second pass over the triples. I'll fold that into `blend_layer` with a `Damage*` parameter. The test should fill a canvas with random pixels and pick indices at row ends and starts, such as 7, 8 and 47. It should run once with a window exactly as wide as the canvas and once with a wider one. It should check that the chosen pixels match SDL's own over-black result and that every other window pixel keeps its fill colour.